Column headings on the boring log, such as the lithology, elevation and blow-count headings and the N-value note, are drawn in a fixed width. When a heading is too long, it is shrunk and then cut short without any notice, so words are lost from the printed log and nobody is told. Where there is vertical room, a long heading should print whole on two or more stacked lines at a legible size. When it still has to be cut, the log should report which text was not printed.

Today every heading caller goes straight to `writeFitted`, which shrinks the text toward the legible size and cuts what still does not fit. The cut text is lost without any notice. I want one shared helper in the column support code that callers use instead. It takes the text, the nominal size, the width, a description of what is being written and an available height. When the height is positive and the text is too wide even at `fittingPointSize`, it first tries wrapping. It steps the size down from `pt` to `LegiblePt` in half-point steps and uses `wrapToWidth` at each size. It accepts the first layout that has at least two lines, fits within the height at a line pitch of 1.2 times the size, and has every right-trimmed line within the width.

The stacked lines have to leave the pen where it started, because callers keep drawing relative to it after the heading. So I centre the block on the pen: move up by half the block, step down one line pitch between lines, then move back up by the remainder, so the net movement is zero. I also set `AP` back to `pt` at the end. Shrinking a single line further is already what `writeFitted` does, so that stays the fallback. The fallback now compares the shown text with the input and calls `sayTextCut` when they differ, so the cut gets reported.

Callers in the lithology, elevation and blow-count columns switch to the helper, and the N-value note passes "the note" as its description. Tests should check four things. A short heading prints unchanged. A long one with room wraps onto two lines without lowering the size more than it needs to. The pen position and point size are restored afterwards. A heading that cannot wrap within the height is cut and reported.